The slurm farm command and the render path each carry their own copy of two pieces of logic. One rejects a --frames range that runs past the composition's last frame. The other loads the module and turns load failures into render errors. Both commands should share one definition so their checks and error messages cannot drift apart.

farmSlurmCommand parses the frames and then compares frames.back() against scene.frameCount() inline. If the last frame is too far, it throws a UsageError that names that frame and the last valid index. It then builds the SimulatedHost inside its own try/catch, rethrowing runtime_error as RenderError. framesToRender in the render code does the same frame check with the same message, though it reads scene.frameCount() into a local count first. That file also has a file-local loadHost that does exactly what the farm's inline try/catch does. Because loadHost sits in an anonymous namespace, the farm code cannot call it, which is probably why the copy exists.

I'll move loadHost out of that anonymous namespace into a shared place. I'll also add a checkFramesInScene(scene, frames) helper that both callers use. The header that declares them still needs a look. The message text and the >= comparison should stay exactly as they are now. Tests should check that a frame equal to frameCount() is rejected with the same wording from both commands, that the last valid frame passes, and that a module that fails to load still surfaces as a RenderError.